The tests reach straight into the granulator processor's data members: the preset manager, the file state tree, the parameter tree, the loaded source buffer, the voice banks, the voice count and the worker thread. Keeping all of that public only so tests can read it lets any caller change engine state behind the processor's back. I want the processor's internals closed off, with a small, deliberate public way to reach the preset manager, the saved state tree and the parameters. Tests should still be able to check engine-only details, and every current assertion should keep checking exactly what it checks today.

Today the state tests read and write fields directly: `processor.presetManager`, `processor.fileTree` and `processor.sourceBuffer`. They check the preset index, name, folder and snapshot after a restore, the stored "path" property and the "File" tree type, and the sample count of the loaded audio. That only compiles because those members are public. Sibling test files do the same with `numVoices`, `worker`, `voicesL` and `parameters`. So the processor's public surface is shaped by what the tests want to see, not by what a host or editor needs.

The fix is to make those members private and give the processor narrow accessors for the parts that really belong to its interface. The preset manager, the state tree that holds the audio path and the parameter tree are things an editor needs anyway, so `getPresetManager()`, `getStateTree()` and `getParameterTree()` are reasonable public calls. The source buffer, voice banks, voice count and worker thread are engine detail. Making them public through getters would just repeat the current problem with extra syntax. For those, the tests go through a separate test-support inspector, `internals (processor)`, which exposes `sourceBuffer()`, `voicesL()`, `numVoices()` and `worker()`. How it gets access to private members, whether by friendship or some other route, is something I still have to settle in the processor header and in support/ProcessorInspector.h.

One detail matters for the accessors. This file mutates the preset manager: it calls `loadPresetByIndex (1)` and assigns `currentName` and `snapshot` directly in the snapshot round-trip test. So `getPresetManager()` needs a non-const overload that returns a reference, not a copy. Otherwise those writes would land on a temporary and the restore assertions would quietly test nothing. Binding `const auto& manager = target.getPresetManager()` is different: that would be fine even if a copy came back, since a const reference extends the temporary's lifetime. `getStateTree()` has to support `operator[]` and `getType()`, which a ValueTree or a reference to one does. The source-buffer accessor on the inspector should also return by reference, because tests call `hasBeenCleared()`, `getNumSamples()` and `getSample()`, and copying an audio buffer would be wasteful and could change what `hasBeenCleared` reports.

In this file the work is mechanical. Each direct field read becomes the matching accessor, and nothing else changes. The expected values, tolerances, messages and loop bounds stay the same, so tests that already pass keep asserting the same behaviour: placeholder path "path" and index -1 on a fresh restore, snapshot text with six digits, audio restored only from an existing absolute path, and bad blocks changing nothing. This file needs to see `internals`, so I have to confirm it includes the inspector header, directly or through a shared test header. The host, preset-manager and sample-loading test files get the same conversion. Any editor code that touches these members probably needs a look too.

I am not making every member reachable through public getters, even though that is the simplest option. It would leave the audio-thread structures reachable from production code, which is the very thing this work is meant to close. Keeping the engine-only view in test support leaves the public API honest.

No new test is needed for the behaviour itself. The proof is that the whole suite compiles with the members private and every existing assertion still passes unchanged. One thing is worth confirming: a write made through `getPresetManager()` must be visible in `stateTreeOf`. The snapshot round-trip test already pins that down.